Three test-only environment overrides (ERDOS_STRAUS_MASS_BUDGET, ERDOS_STRAUS_CHECKPOINT_MS, ERDOS_STRAUS_HELD_PRIMES) are each parsed by separate, slightly different code. The checkpoint one uses strtol and accepts input the others reject. They should all accept the same thing: a positive decimal number.

Today each override reads its own variable with getenv. The mass budget and held-primes settings use from_chars over the whole string, require that the whole string is consumed and that the value is positive, and otherwise fall back to the tuning default. The checkpoint interval uses strtol into a long, so it accepts leading whitespace or a sign and has its own rules about range. Three copies of the same rule tend to drift apart, and they already have. I want one helper next to the defaults in the tuning header. It takes the variable name and the default, returns a std::uint64_t, and follows the stricter from_chars rules. I choose that over keeping strtol because two of the three callers already behave that way.

The header needs charconv, cstdlib and cstring. The three callers drop their own includes. The checkpoint caller now receives a uint64 and must build milliseconds from it. I cap it at INT32_MAX before the cast so that a very large value cannot overflow. Held primes casts the result to size_t. Tests should show that each variable accepts a plain positive integer. They should also show that zero, a sign, whitespace or trailing characters fall back to the default, and that a very large checkpoint value is capped rather than wrapped.